When a join is saved to a file that already exists, the replace question should be asked exactly once, and it should come from the join itself. Today the window's save chooser may ask its own "replace existing file?" question, which means the join's own question would be a second one. The save chooser should only pick a path. The join should decide, through its own OK/Cancel question, whether an existing file gets replaced. That keeps the wording and the undo copy in one place and avoids a duplicate prompt.

The join is moving to ask about replacing an existing target itself. The join tests now queue an extra OK when the target exists, and the split's confirmation names pieces that already exist. The window's save chooser for "新規ファイルへ保存" probably still uses the QFileDialog default, which confirms overwrite. If so, a user saving over a file gets asked twice, once by the chooser and once by the join. The chooser in TForm1 needs DontConfirmOverwrite set and should stay in save mode. I still need to check exactly how TForm1 builds the chooser.

The behaviour tests drive a fake UI, so they never see the real chooser. I need a window-level test. The form reads its folder from Kelvane.ini in a run folder. I pick that folder with folderBox()->activated(1), turn on join mode with ToolButton8, and build the join with FairuKetugouB. Triggering SaveAs1 blocks inside the modal chooser. A QTimer polling QApplication::activeModalWidget every 20 ms finds the QFileDialog, records whether DontConfirmOverwrite is off, checks that acceptMode is AcceptSave, and rejects it so the save ends as a cancel. A small TForm1 subclass answers confirmOkCancel with true and swallows showMessage. Otherwise the join's own question would open a blocking message box before the chooser appears.

The test should pin down two things: the chooser was seen at all, and it does not confirm overwrite. The qobject_cast only works if the chooser is a Qt widget dialog and not a native one. That is probably already how the form creates it, but it needs checking. I will include QFileDialog and QTimer in the test file.